When the app is built without QtWebEngine, the preview is missing or useless: there is no way to see the coloured output, and nothing explains why. Without WebEngine, the preview should still show the page as rich text, and the window should say plainly that QtWebEngine is unavailable.

Today the preview tests only cover builds where TINTWAVE_HAVE_WEBENGINE is defined. There, a QWebEngineView named WB_IEPreview loads the generated file, and the tests check its url and location.href. Builds without WebEngine have no preview coverage, and probably no real preview either. I want the fallback to keep the same object name, WB_IEPreview, but as a QTextBrowser. That way the B_IEPreView button and the rest of the window can find the widget by name the same way in both builds. I prefer a read-only rich-text browser to a plain text dump because the output is coloured HTML, and QTextBrowser renders simple inline styles well enough. I also want a QLabel, L_NoWebEngine, whose text mentions QtWebEngine, so users know why the preview looks simpler.

The window code still needs the matching widgets behind the same #ifdef. The test should enter mixed ASCII and non-ASCII text, "aあ", so that encoding problems show up. It should click preview, and assert that the browser's plain text, trimmed, equals the input exactly. This catches extra characters per span and wrong decoding. It should also check that the label exists and names QtWebEngine.